The header's threading rules describe only the audio callback and one "background posting task". The post queue is moving onto a real worker thread per post object, and cooperative threads driven from YieldToAnyThread are coming too. The rules need to state what workers and cooperative threads may touch and how locks must be held, so that code written against them stays correct.

Today the comment lists two exceptions to main-thread-only. One is the audio callback, which never takes the critical section, logs, allocates or touches CString. The other is a single background posting task that may PostMessage and hold the critical section briefly. That second case no longer describes what is being built. Each post object will run its own worker, sharing state with the main thread under a per-object critical region. Cooperative threads will run only while the main thread sits in YieldToAnyThread, and YieldToAnyThread's own comment is being rewritten to match. So the audio rule also has to forbid critical regions. Workers get an explicit list: their object's state under its region, PostMessage, short holds of the critical section, and anything documented as safe on any thread, such as the clocks.

I am writing the rules symmetrically on purpose. Whoever holds a lock the other side takes must not block under it: no network or disk waits and no joins. Cooperative threads follow the worker rules and never yield while holding a lock. The new worker tests should cover Term and StopWorker being refused from the worker thread, and main-thread posts completing while the worker runs.